The index tests keep their own small helpers. One wraps the shared field lookup under a different name. Another inserts a record from a few integer and string values. Sibling test files each define near-copies of the same conveniences: an integer-field accessor, another field getter, a record adder, a storage-setup struct and an error-message catcher. These copies differ in small ways and drift apart, so readers must check each one. The tests should use the shared query-test utilities instead, with the same coverage and the same expected values and messages.

Right now the index test file defines `F`, which only forwards to `qdf_test::Fld` with an optional item class. It also defines `Add(t, a, b, c)`, which calls `Insert`, sets integer fields `a` and `b`, sets `c` only when it is non-empty, and then posts. `Walk`, `PostWithNothingSetIsNoDuplicate` and the rebuild test call `F`. `DescendingAndRanges`, the duplicate-key part of the rebuild test and `MissingKeyOnDeleteIsReported` call `Add`. Neither helper adds anything the shared utilities lack. `F` is a pure alias, and `Add` repeats a record-insertion routine the query test utilities already provide as `qdf_test::Insert`, which takes a row description.

I don't want to keep the local names and re-point them at the shared code. That would leave the indirection in place. I also don't want to move `Add` into the shared header, since `qdf_test::Insert` already exists. So I pull `Fld` in with a using-declaration next to `TQueryDb` and call it everywhere `F` was used. That includes the three-argument call `Fld(*t, "d", tsub)`, which works because `F` already forwarded the class argument. Each `Add(*t, x, y)` becomes `qdf_test::Insert(*t, {0, x, y, "", {}, {}})`. From the old calls, the second and third slots map to `a` and `b` and the fourth to `c`. The leading 0 and the two trailing empty members are slots the index tests don't use. I should confirm what each one means in the row struct before relying on it.

The edge cases come from what `Add` guaranteed. It always wrote `a` and `b`, even when they were zero. The rebuild test depends on that. It inserts a second record with `a = 0` while the unique index is not listening, then expects `Rebuild(true)` to fail with exactly "Duplicate Key in Index: u Value: 0". If the shared `Insert` treated zero as "leave null", the duplicate would disappear and the message would change. I need to check that it writes integer slots unconditionally. `Add` also skipped `c` when the string was empty, and I need to check whether `Insert` does the same with `""`. It matters less here, since none of these indexes key on `c`. `PostWithNothingSetIsNoDuplicate` keeps building its record by hand, because it depends on `a` staying null.

The sibling files get the same treatment. The table test drops its `TDb` struct in favour of `fx.CreateStorage()` followed by `BuildSchema`. It also drops the `Int`, `Fld` and `Add` helpers. The one insert it needs is written inline through a field reference it already holds for the "Cannot edit" check. That check needs the field before any insert, so keeping the reference is natural. The field-expression test replaces its static `ErrorOf(std::function)` with `qdf_test::TextOf` from the base test utilities and adds that include. It merges the `id_of` and `set_ref` loops into one finder that returns the requested ID field. The damaged-chain test changes its walker to take the storage, so lookups by address can be exercised too. Unused `<functional>`, `<filesystem>`, `<fstream>` and `<iterator>` includes go where they are no longer needed.

I have to make sure `TextOf` returns the same "<no error>" sentinel the field-expression tests compare against. It also needs to catch plain `Exception` and not just the engine's error type, because the comment there says script errors are plain Exceptions.

No new test is needed. The existing assertions are the check: the descending walk order "90" down to "10", the `OrderText` strings, the duplicate-key message and the missing-key report. If all of these still pass unchanged, the shared helpers behave like the removed local ones.